The browser window only knows monsters. I want an item view beside it: a 怪物/物品 switch at the top of the left column, above the archives, that swaps the monster pane for an item pane. In the item view the left column should grow wider to fit the item list's columns, and a strip of three item pictures with captions and a users line should take the wearers' line's place. Nothing may overlap or be squeezed to nothing, at the smallest window or a usual one, at 96, 120, 144 and 192 DPI, and the item pane should be laid out like the monster pane.

Today `MonsterPane::Relayout` places its own children inline. It reads the client rectangle, scales `kGap`, `kOpenButtonWidth`, `kUndoButtonWidth` and `kHeadingWidth` by the DPI, and moves the heading, the table name, the open button and the rest one after another. The window's left column starts with a static archives heading, and `MakeRoomForMonsters` carves the monster pane and the wearers' line out of the pane layout. The layout tests cover only the monster layout, for example that it grows with the DPI.

An item pane would need nearly the same arrangement: heading, table name, open button, filter, toggle, list, set and undo side by side, and a hint. Copying `Relayout` into a second pane invites the two to drift apart, and it stays untestable because it works on live windows. So I will compute the pane's rectangles in a pure function, from width, height, line, DPI and whether a header strip is drawn, and have both panes only move their controls. The window gets three more pure steps: one that makes room for the items and returns the strip, one that makes room for the subject switch, and one that lays out the strip's parts. Pure functions let the test check geometry without creating windows, as it already does for the monster layout.

The rules I want pinned down are these. The column widens only when the window is wider than `kMinimumClientWidth`. At the minimum size the monster layout's widths stand. The extra width comes out of the grid, which is moved right by the same amount. The grid must never end up narrower than the smaller of its monster-view width and three strip boxes. The strip spans the grid's width, ends where the wearers' line ended, and is taller than that line. It takes its extra height from the grid, so the grid and the slot count move up together by the same amount, and the slot count still sits above the strip.

The switch takes the archives heading's old top-left corner and right edge. Its two buttons sit side by side, the monsters one at least a line tall. The heading and the archive list shift down below it, and the list keeps at least a line above the table pane.

Inside the strip, each picture box is square, and its side equals the box side whenever the window is wider than the minimum. At the minimum the box side may shrink to fit. Captions are at least two lines tall, never overlap their picture or the users line, and run left to right without touching. In the shared pane, open, filter, toggle, list, set and hint follow top to bottom without overlap. The header has height only when it is drawn, and the list starts right at its bottom. The list keeps at least three lines, set and undo share a top, and the hint is exactly two lines.

Beyond the layout, the window has to register the item pane and attach it. Two push-like radio buttons go in above the static heading, with the monsters one checked at start, and startup reads the monster archive set explicitly. The monster pane's helpers for moving and creating controls move out into shared code so the item pane can use them. The tests loop over the DPIs and the two window sizes or the header's two states, with `SCOPED_TRACE` naming each case, and use small `Overlap` and `Inside` helpers built on `IntersectRect` and plain comparisons.